Several korvo-cli commands fall short in scripted use. Dir gives back only the module's raw answer lines, so a script has to dig the file names out itself, and "." and ".." come along with them. Run always waits the same short, fixed time for a start error and cannot be told to wait longer or to wait for the program to end. That fixed time also gets longer whenever the module sends output, so a busy program can keep it from ever running out. Put cannot overwrite a module file that already exists. Keys typed ahead while a program runs are lost instead of being handed on to INLINE. When a command is aborted or the port drops, any half-received last line is thrown away. I want Dir to give the file names as listed. I want run's start wait to be set with --wait, and put --replace to erase and rewrite a module file. A fixed wait should act as a real deadline, and an unfinished last line should be kept in the answer.

Today TWinManager::Send takes a fixedTime flag, but that flag only affects which wait is chosen: the session's silence limit or the command's own time. In ParseResponses, any received bytes restart the watchdog whenever it is active. So a "fixed" time is really another silence timeout. For Run this matters, because a program that prints steadily would keep pushing the start wait back. I add mfFixedWait next to mfOutstanding. Send sets it, and the restart in ParseResponses skips when it is set. I prefer this to a second timer because the watchdog is already the one clock for the outstanding command. The only thing that changes is whether received bytes restart it.

Run needs a configurable start wait, so the session gets runStartWaitMs. It defaults to KORVO_RUN_START_TIMEOUT, and --wait sets it (0: until the program answers). Run then sends with that value as a fixed time. Once the start wait passes with no error, the program has started. If a silence limit is set, the dialogue should go on waiting for the program's end, this time as a silence wait. That is what KorvoDialogue::WaitOn does, and it has to clear mfFixedWait again. An error after the start should read as the program ending in an error, not as a failure to start, so OnError looks at whether the program had started.

Dir gets a names list in KorvoOutcome, filled from information lines 06 with "." and ".." skipped. Otherwise every caller would parse answerLines on its own. If the dialogue ends through an abort or a lost port, the bytes held in mRxLine are currently dropped. I keep them as a last answer line, and the comment on answerLines says so. For type-ahead, TakeBackKeys empties the key queue and returns the count, so the CLI can pass those keys to INLINE. OverwriteDataFile sends AT+DEL first and then writes the file under its whole name, for put --replace. The comment on KORVO_COMMAND_TIMEOUT should say that Run's wait is only a default now.

Tests should check these cases. Dir should return names without the dot entries. A Run whose program keeps printing should still reach its start deadline. A start error and a later error should give their two different messages. An abort in the middle of a line should keep the partial line. TakeBackKeys should return the queued count and leave the queue empty.